When the file dialog runs in a language other than English, its columns get the wrong width. The sizer measures the column for the file type using the English words "Folder" and "gsu File", but the dialog shows translated texts. The column should fit what the user actually sees.

WidenColumns builds a list of sample strings for each column and sizes the column to the widest one. The type samples are the literal strings "Folder" and "gsu File", followed by MIME comments for each picture extension. The MIME comments are probably already localized by the MIME database. The two literals are not. The file model produces those two texts through Qt's own translations, so under another locale the real "Folder" text may be longer than the English one and the column comes out too narrow. The picture types that come from mimes are unaffected.

Rather than keeping my own translations of these words, I will ask QCoreApplication::translate with the context Qt uses, "QAbstractFileIconProvider", and the source strings "Folder" and "%1 File", then fill in "gsu". This way the sample text matches Qt's catalog exactly, including when no translation is loaded, since translate then returns the English source. I still need to check that this context and these source strings really match the Qt version the project builds with. A test should load a non-English Qt translator and check that the type column is at least as wide as the translated "Folder" text.